The run log's line opening the file walk names only the NT or 9x family. It does not say whether files are replaced one at a time or all or nothing, with each made ready beside its target first. Readers of a log need that mode to make sense of what follows.

Today LogWalkBegins takes only isNt and writes "the files, with the records for the NT family:" (or 9x). The system layer is gaining an all-or-nothing way of working. In it, each produced file is held beside its target before any of them takes its place. Someone reading the log later cannot tell which way the walk ran. So I give LogWalkBegins a second bool, allOrNothing, and change its declaration in the header to match. The line keeps its family wording and then ends either with ", file by file:" or with an all-or-nothing clause explaining the staging.

Every caller has to pass the new argument. I still need to check where the walk decides its mode so the right value reaches the call. In the existing test, EachFileWithItsCopyRecordAndResult, the call becomes LogWalkBegins(true, false), and the test expects the exact "file by file" text. A separate test should probably pin down the all-or-nothing text too, so both versions stay fixed.